The app clears the screen and renders only particles, so there is no ground, sky or shadow to judge them against. The scene pieces (ground field, upright wall, sky dome, shadow) should be updated every frame and the ground, sky and shadow drawn, so the scene reads as a world.

Right now Update runs keyboard, mouse, emitter, particle and camera updates, and Draw clears the target and z-buffer and then calls only DrawParticle inside BeginScene/EndScene. The scene modules exist under scene/ but the main loop never reaches them. I'll include their headers, then call the shadow, mesh field, mesh wall and sky dome updates after input and before the emitter and particles, so scene state is current before anything else reads it this frame. In Draw I'll render the field first, then the sky dome, then the shadow, and keep particles last, since they are probably blended and need the solid geometry already in the z-buffer. The shadow goes after the field because it sits on the ground.

These calls assume the buffers exist, so I still need to check that each module's Init and Uninit run at startup and shutdown. The state dump gets a scene section with the field and wall grids and the dome parameters. Vertex and index counts report zero when a buffer is missing. A test should confirm that after init those counts are nonzero.